Listing a patient with years of posted medicines is slow and uses far more memory than it should. Every line keeps its own copy of each column's text, and the grid keeps another copy of what it shows. Such a list should open quickly, report its progress, and hold each text only once. If the user cancels while the lines are being shown or discounted, the list should show nobody. Some lists also need a column that shows each line's own discount to the cent.

Today each PostedLine carries a QStringList of cells, one text per source column. showLines(const PostedLines&) copies those texts into the grid, and widenToContents then fits the columns. For a long history this means many small strings per line, a second copy in the grid, and the work of putting every cell on the screen. The companion changes move the texts into one shared db::TextRows on PostedLines. That store keeps each distinct text once, and linesOf reports progress every 2000 lines.

In the list, I keep that store as cells_, a shared_ptr to const TextRows, next to lines_. I reset it wherever lines_ is cleared: in Form_Load and in forgetPatient. A cell's text is then made only when it is shown or read, through cellText. Other code reads a line's column through the public shownText(line, col) instead of line.cells. For the same reason showLines only takes the headers and the widths. The widths come from fittedWidths, which runs in lookup behind the progress window before anything is cleared. When a column has nothing to fit, it falls back to designedWidth, which I split out of setGridWidths. The new discountColumn in PostedListDesign names a column that shows each line's own discount. It defaults to -1, meaning no such column. showAmounts moves to protected so a derived list can refresh the amounts and discounts after recomputing. I also override Form_Unload. What it must do, probably release the cells, still needs deciding.

ComputeTotals and the checkbox setup move inside the try block. A WorkCancelled thrown while discounting then also ends in forgetPatient, not in a half-filled list. An empty result still goes to ClearGridList. Tests should pin down that shownText returns the same text the old cells held, that the discount column formats to the cent, and that cancelling during display or totals leaves no patient and no lines.